The web server child forked by WebInterface::startServer inherits the parent's transport server along with its listening socket. Its transport handles keep acting as that server instead of as clients of the parent's published socket. The child should let the parent keep sole ownership of the socket and talk to it as a client.

The transport holds one shared server object, guarded by handlesLock and counted by useCount. socketPath() returns that server's path when it exists, and the published path otherwise. After fork, the child gets a copy of the shared object. When the child's handles go away, the tcp destructor removes the socket file and rmdirs the private directory, which pulls the socket out from under the parent. The inherited listen and client descriptors also stay open in the child.

I plan to add a static leaveServerToParent() and call it right after the signal resets in the child branch of startServer. Under the lock, it calls a new virtual abandon() and then resets shared and zeroes useCount. For tcp, abandon() closes the client and the listen socket and clears socketFile and directory, so the destructor that runs afterwards probably skips the file removal. I can't simply reset the pointer instead, because that runs the destructor and deletes the files. The rmdir call in the destructor runs on the cleared directory string; it likely just fails and logs, which I should check.

When no server exists, the call should do nothing. A test should fork after starting a server, abandon it in the child, and confirm that the socket file still exists and the child's socketPath() falls back to the published path.